Several C++ test sources (the ZIP action tests, and the tar, copy and extraction tests alongside them) are not laid out the way the project's formatter wants. Braced initializers are written with no space after the type, the multi-line string lists handed to the Python archive helper use a hanging indent, and a few long expectations are split by hand. Please bring these files in line with the formatter's output so that running it over the tests changes nothing. Later diffs then show only real edits. No test may change what it checks.

The ZIP action tests build their fixtures by passing brace-enclosed lists of raw string literals to writePythonZip, and they compare results against braced vectors such as std::vector<std::string>{...}. The helpers search and extractAll fall back to std::vector<ZIPEntry>{} or std::vector<InstallableApplication>{} when the action produces no output. All of this is written with the type and the brace touching. The fixture lists sit under a plain eight-space hanging indent with the closing brace back at the statement's level. One EXPECT_EQ in the AppImage test wraps its four expected strings across two lines.

The formatter's configuration probably puts a space before a C++11 braced list. It lines up the continuation of a braced argument under its opening brace rather than under the statement. It also seems to have a column limit wide enough that it joins that wrapped expectation onto one line. The tar tests' writePythonTar call has the same wrap and is joined the same way. So these files differ from what the formatter writes, and anyone who formats a touched file picks up a flood of unrelated whitespace changes. The files are also inconsistent with each other. The extraction test pads designated initializers and range-for lists with inner spaces, as in { .name = ... } and { "stored", ... }. The formatter wants those tight.

I would rather run the formatter over the affected test files than reconfigure it to accept the current hand layout. The configuration is the single source of truth, and bending it to a few test files would disturb everything else it formats. Hand-editing to an approximation is not enough either. The point is that a later format run is a no-op, so the text has to be exactly what the tool emits: `std::vector<std::string> {`, `Results {}`, `std::set<std::string> bodies {`, the fixture items indented four columns past writePythonZip's opening brace, and the closing `});` aligned under that brace.

Some things must not move. The raw string literals, such as R"(link("Bad.app/Contents/Broken", b"\xff\xfe"))", are data for the Python script. The formatter only shifts their leading whitespace, and their contents must stay byte-for-byte the same. That includes the one element built by concatenation around absolute.string(). The parentheses around the expected vectors inside EXPECT_EQ carry meaning, because they keep the commas from splitting the macro arguments. Joining the AppImage expectation onto one line keeps them. Adding the space before a brace does not change meaning either. `std::vector<ZIPEntry> {}` is still value-initialization, and `std::vector<std::string> expected {` still list-initializes.

The comment lines in the links test stay as they are. That includes the note about Kit's target lying under Current's path. The expected path orderings keep their element order, and so do the expected lines in the nested-archive and AppImage tests. The copy tests' message vectors and sets only gain the space before the brace. Their string pieces and concatenations keep the same order. The extraction test's designated-initializer entries lose their padding but keep every field and value.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing ZIP, tar, copy and extraction tests build and pass unchanged. Running the formatter a second time over these files should then produce no further edits, which is the property this work is meant to establish.